When a screen reader walks the program's menu bar, menus, tab bars and scroll areas, Qt's stock accessibility for these widgets gives a child's position without first checking that the object really is one of its children. Assistive tools can then get wrong answers, or the program can misbehave, during an ordinary walk of the interface. These widgets should answer child queries correctly and present clean names, with no keyboard-shortcut ampersands. This should hold from the very first menu the program builds, so keyboard and screen reader users can rely on every screen.

The accessibility factory already returns our own interfaces for a few custom widgets, such as ItemTableView. Anything else falls back to Qt. For QAbstractScrollArea, QScrollArea, QMenuBar, QMenu and QTabBar, Qt's interfaces answer a child's index without verifying the child, which is where the bad answers come from. I am adding matching branches to the same factory, keyed on the class name and confirmed with qobject_cast. They return ScrollAreaAccessible, MenuAccessible (one type for both bar and menu) and TabBarAccessible. This keeps every override in one place, and it beats subclassing each widget, because menus and tab bars come from Qt and from code I do not own. Subclasses that Qt already maps to its own interfaces, such as item views, probably stay matched before the scroll-area branch, since Qt's lookup goes up the class chain. That ordering still needs a look.

Menu and tab text carries mnemonic marks, so I am adding withoutShortcutMarks for the new interfaces to use for names. A single '&' is dropped. A doubled "&&" becomes one literal '&'. A trailing lone '&' simply disappears.

Qt keeps the first interface it creates for an object. So the factory has to be in place before any menu or window exists, and AppDelegate's constructor therefore calls KitAccessibility::install() right after setting its object name. A test should start the whole app with every screen registered and walk the accessible tree. It should check that each interface's indexOfChild agrees with child(), that a foreign object is not reported as a child, and that menu and tab names contain no stray ampersands.